The CLAP test sources and the shared CLAP header have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Pointer declarators are spaced inconsistently. The ZAM plug-in table packs two entries per line, which makes it hard to scan. One test includes a support header it does not seem to use, and another includes the same support headers twice. Please bring these files in line with the formatter so that running it is a no-op, without changing any behaviour or any test outcome.

The ZAM plug-in test checks installed Debian CLAP bundles against a table of expected port and parameter counts. Right now that table, `kZamPlugins`, puts two `Expected` entries on each line and pads them with column-aligned spaces, except for the last entry, `ZamVerb`, which sits alone. Several statements are long one-liners: `terminatedWithin`, the `PortBuffers` constructor, the install-check `GTEST_SKIP`, the `value_to_text` call and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. All of them exceed the width the formatter enforces. The other files have the same problem, so running the formatter over the tree today produces a large diff. That hides real changes in review.

The cause is simply that these files were written or edited without being run through the formatter at its current column limit. In the shared header, pointer declarators were also written C-style (`const char *id`), while the configured style probably binds the star to the type. I intend to let the formatter decide every break rather than hand-wrap. If I hand-align the two-per-line table, the next formatter run would undo it anyway. One entry per line is what the formatter produces once the packed form no longer fits, and it also reads better as a list of plug-ins. I avoid suppression comments around the table, because that would only keep the inconsistency alive.

The include lists need a separate look. This test pulls in `tests/support/plugin_host.h`, but the code uses `claphost::Library`, `claphost::Instance` and `signals::noise`, which come from the CLAP test host and the signals header. The flanger render test includes `same_bits.h` and `signals.h` twice. Dropping the duplicates there is harmless. Dropping `plugin_host.h` here is probably harmless too, but I still need to confirm by building that nothing in this file relied on it, directly or through another header.

The header edit deserves care even though it is whitespace only. `CLAP_ASSERT_OFFSET` is split over one more line, so every continuation backslash must be right, with nothing trailing after it. The struct members and function-pointer fields of `clap_plugin_entry`, `clap_plugin_descriptor` and `clap_host` must keep their order and types exactly. The `CLAP_ASSERT_SIZE` and `CLAP_ASSERT_OFFSET` checks that follow each struct guard this at compile time. Moving a comment must not swallow a declarator either. The descriptor's `features` comment, for example, has to stay a comment on the same member.

In the test host source, only the wrapping of the `openPluginExport` cast, the `ADD_FAILURE` message and the constructor initialiser lists change. The message text must stay byte-identical across the line break. I also check that the string pieces of the skip reason in the ZAM test are unchanged.

No new test is needed, since behaviour must not move. The existing suites should compile and pass exactly as before. The parameterised ZAM cases should keep their names, because the naming lambda still returns `info.param.file`. Every `Expected` row must keep the same values: file, name, channel counts and parameter counts. The strongest check is that the formatter reports nothing left to change afterwards, and that the build succeeds with the removed include.